Changes to a match through the sport's play-by-play mediator are not reliably all-or-nothing. Entering a play, adding events, games and starters, ending a game, copying starters and the edits can fail partway. That can leave some rows written, the match or the running state (server, rotation) half changed, or the screens already told. Who frees a refused object also differs from call to call, and some failures are silently ignored. Each operation should land whole or leave everything as it was, notify the screens only after it lands, follow one ownership rule, and report failure to its caller.

Today the mediator protects itself by hand. EnterPlay frees a refused play, but AddEvent, AddStarter and AddSub return 0 and leave the object with the caller. Several helpers undo a failed entry piece by piece: Unplace, UndoEntry, EnterPlayInTransaction and TakeBackSubOrStarter, with m_pOpenedForEntry remembering the event opened for the play. The edit side runs through a local AsOneWrite template that opens a transaction on the season database when one exists. EndRally, StartNextGame, UsePreviousStarters, CopyStarters, ObjectChanged and WriteScoreOf return nothing, so a failed write inside them cannot reach the caller. EndGame first calls CheckEmptyGame, which may already delete the empty game in its own step, and only then adds the end event and its play. That makes two separate outcomes where there should be one.

The root cause is that the rollback is spread across each operation and covers only the cases someone remembered. The base mediator is gaining a single action runner. It runs one transaction on the open season, saves the match's play-by-play file as part of it, and restores the season, the document and the mediator when the action is refused. Nested actions join the running one. Given that, the sport's mediator should stop hand-undoing and route every changing operation through it. All the undo helpers and m_pOpenedForEntry go.

The base can only restore what it knows about, and this mediator keeps its own running state, such as m_server and the rotation. So I override the protected hook the base offers for remembering state, so that a refused action puts these back too. I prefer this over keeping per-operation take-backs, which are exactly the fragile pattern being removed. The ownership rule becomes uniform: a placed object belongs to the document, and a refused one is freed. Internally I hold the entered play in a unique_ptr for the entry step. PlaceFiller and PlaceServeRally report what they placed through an out-parameter rather than relying on undo.

A question to the user cannot sit inside a transaction. I therefore split the empty-game check into a decision step that may ask (stop, go on, or remove) and a removal step. EndGame asks first, then runs the removal and the end inside one action, so an end without its play or a removal without the end cannot land. AddPointOrSideOut gets a three-way result: placed in edit mode, left for the current event, or failed because the event opened for it could not be placed. UsePreviousStarters keeps the starters copied before one that the lineup checks refuse. Because the whole copy is one action, a failed write still takes all of it back. The score record lookup may find no row, which means no winner, and that should be stated explicitly rather than ignored.

Everything that changes the match becomes [[nodiscard]]. Every caller of these methods, in this class and in the panels, needs a look. Callers that freed an object after a 0 from AddEvent, AddStarter or AddSub would now double-free. Callers that ignored results now must act on them. The header comments change to describe the new contract.

Tests should pin down the following. A refused EnterPlay in an empty match leaves no play, no opened event and no game 1. It also restores the server and rotation and sends no screen notices. A refused AddEvent or AddSub frees its object, so the caller must not free it again. An EndGame whose end play fails also keeps the empty game that would have been removed. A starter refused partway through UsePreviousStarters keeps the earlier ones.